The bilinear-approximation lookup at iteration m picks which skip level to use by searching from the largest aligned level downward. It takes the first level whose radius admits the current delta and returns that, which costs extra checks on every call. It should return the same longest valid step, found more cheaply, and still respect maxSteps.

Right now the lookup computes k from the trailing zeros of m-1 and clamps it to the number of levels. It lowers k until 2^k fits in maxSteps, then walks downward. Out-of-range indices are skipped, and it returns the first step where dzNorm < radius2, setting steps = 2^k. Because of how levels are built, a merged run's radius is never larger than the radius of its first half. So the levels that are valid at m form a prefix, 0 through some k. Walking down from the top wastes checks on large levels that usually fail. The common case is a short valid prefix.

I plan to climb instead, starting at level 0. I keep the last valid step and its 2^k, and I stop at the first level that is out of range, fails the radius test, exceeds top, or exceeds maxSteps. If level 0 already fails, the result is nullptr, just as before. When offset is 0, top is still capped by levels_.size(). I also need to check that an index past the end of one level really means every higher level is past the end too, so that breaking there loses nothing. A test should compare the climbing lookup against the old downward search, with randomized m, dzNorm and maxSteps, and it should cover a maxSteps value smaller than 2^top.